Searching a large table file is slower than it should be on some machines, especially under a hypervisor. The file is read through a memory mapping, so every page costs a page fault. Guarding against another program truncating the file also needs a process-wide SIGBUS handler and a guard that callers must wrap around every read. I want the file read in a way that costs less per byte and keeps memory use small. Truncation by another program should still surface as a paradox::Error. Callers should no longer need to wrap reads in a guard.

Today TableBytes maps the file read-only in 2 MiB windows (kWindowBytes) and hands out spans into the mapping. A page that disappears because someone truncated the file raises SIGBUS. To survive that, the code installs a handler once. Inside a Guarded() call, the handler remaps the lost pages as anonymous zeros and sets a flag, and Guarded then throws. It works, but every first touch of a page is a fault, which is expensive where faults go through a hypervisor. It also puts a global signal handler in a library, and every reader such as ReadBlockHeader has to wrap its work in a lambda.

I'll replace the mapping with a single reused buffer, window_, plus windowOffset_. Window() reads an aligned stretch into that buffer with one system call. When the read comes back short, meaning the file has shrunk since it was opened and the requested bytes are gone, Window() throws paradox::Error directly. That removes Guarded, RunGuarded, Unmap, the Guard struct, the handler and the mman/csignal/mutex includes.

I'll shrink the window to 256 KiB so the copy stays in cache while records are decrypted. Windows start at multiples of that size, so walking blocks backwards reads each window once, the same as walking forwards. Callers in the table code lose their Guarded wrappers, and the comment on kColumnBatch about the guard's cost needs rewording.

The column's anonymous memory, which is unrelated to the file, also suffers page faults. I'll move it into a small mmap-backed owner with MADV_HUGEPAGE advised, and keep the ends there as a raw array plus a count.

To check that the change is worth it, the benchmark should measure fault cost, the cost of a tiny read() and the cost of a 1 MiB copy. Tests should pin down four things: truncating the file mid-search throws rather than returning garbage, a read at the file's end returns the remainder, backward block walks give the same bytes as forward ones, and in-memory tables still work as one window.